The test sources are formatted inconsistently. Some designated-initializer lists and lambdas are wrapped by hand, in ways that the project's formatter would not produce. In this file, the device list in smallDesk and the lambda returned by Deliveries::handler are laid out differently from the formatter's output. Bring the test code in line with what the formatter emits, so that later reformatting runs produce no unrelated churn and reviews show only real changes.

This file builds a small simulated scenario in smallDesk and collects callback values through Deliveries::handler. The behaviour is fine. Only the layout drifts from the formatter. The devices list opens on the same line as the brace, and the headset entry is split mid-initializer. The handler lambda spans three lines even though its body fits on one line within the column limit. The processes list just below already matches the formatter's style, so the mismatch is local. I'm applying the formatter's output rather than hand-tuning, because the sibling test files are being reformatted the same way. There, some lists get one designator per line and others get broken after the opening brace, depending on width. Guessing at a house style by hand would only reintroduce drift.

Nothing semantic changes. The same four devices, UIDs, channel counts and plugged state stay, and the handler still pushes the value, the time and the isCurrent flag into received. The only edge case is that the reflowed headset line and the one-line lambda have to stay within the column limit. The formatter decides that. No new test is needed. The existing tests that use smallDesk and Deliveries should pass unchanged, and a formatter check over the tree should report no differences.